The Form1 tests describe PP1.dat as a raw array of seventeen strings and poke at it by index. For example, `pp1[4]` stands for "quit after send", `pp1[8] = " 0 "` for the reply mode, and line 11 plus line 12 for the window size. A reader cannot tell what a test sets or checks without counting lines in the file format, and the padded spellings are easy to get wrong. The ending tests should set and check named settings instead: quit after send, receive first, reply mode, height and width. They should still write and read the real file format.

Right now the Form1Ending fixture builds its PP1.dat contents by indexing into a `Lines` vector. It sets entries 4 and 16 to "False", sets entry 8 to " 0 ", and writes the result with `put`. After the window ends, the test reads the file back with `saved` and concatenates lines 4, 11, 12 and 16 into one string, "True 6000  8000 False", to compare. That check is only as good as my memory of which line is which and how each value is padded. When it fails, the message shows a glued-together string, so I can't see which field broke. Compound `EXPECT_TRUE(a && b)` checks, like the window title together with the send button's enabled state, have the same problem.

The fixture now holds `pp1` as a `Settings` with named fields. `putPP1` serialises it through `settingsFileLines`, and `savedPP1` parses the file back with `readSettingsFile`. So in this file I switch the constructor to set `quitAfterSend` and `receiveFirst` to false and `checkedReplyMode` to `ReplyDontSend`, which matches the old " 0 " going by the old comment "one mail per send". Both places that wrote the file now call `putPP1`. I could keep the byte-level line comparison, but the start test still compares PP1.dat byte for byte against `settingsFileLines` of the defaults, so exact bytes are covered elsewhere. Here I care about meaning.

The ending check becomes four separate expectations: `quitAfterSend` true, `height` 6000, `width` 8000, `receiveFirst` false. Each one carries the case name, so a failure in the loop still says which way of ending it was. Parsing through the program's own reader means these expectations read the file the way the program does. The title-and-enabled check splits into an `EXPECT_EQ` on the title and an `EXPECT_TRUE` on the button, so each failure reports its own value. The PP4.dat check stays a raw "45\r\n" comparison, since that file is a single number.